Keys typed during a chart's mouse or key wait, and not taken as keys of that wait, are kept and then fed into the next question. For example, stray "p" presses before Escape reach the save question. Questions asked after a wait should read only what is typed after they are asked.

Today the chart window's waitForPress turns any typed input that is not a ChartKey of the wait into a TypedInput and pushes it onto typeahead_. The next readLine then consumes it. The interface comment on waitOnMouseOrKey even promises this: other keys' characters are kept for the next readLine, and only Space, "u" and "U" are swallowed. The result is that a correction session's stray presses, such as two "p"s before Escape, land in the y/n save prompt that follows and can answer it wrongly. I want the wait to drop such typing instead of queuing it. That is simpler and more predictable than trying to filter which characters are "safe" to keep.

The header comment on waitOnMouseOrKey has to stop promising the kept characters. It should say that typing neither wait takes is dropped, and that the next readLine reads only what comes after it begins, or what was queued after the wait ended. The private waitForPress comment needs the same change. Tests should pin several cases. Keys typed before a press during waitOnMouseEvent never reach the next line. A plain "z" during waitOnMouseOrKey leaves readLine empty. The "p p Escape" sequence returns Escape as a kKeyEvent, and the save question after it reads only "y".